The tree node and state file reader and writer sit under the controls layer, in the controls namespace. Yet core code such as the notes backup exchange, the removal fixtures and the fuzzers depends on them, so core code leans on a UI-controls module. The tree file code should live with the app core code in the plain vlm namespace, and every caller should use it from there.

In the backup exchange, filterSubjects parses a subject backup archive into tree and state bytes. It reads the nodes with controls::ReadTreeNodes and controls::kTreeKeyLength, drops the nodes that belong to removed cards while tracking their levels, then writes the kept nodes back with controls::WriteTreeNodes. None of that logic is wrong. The only problem is where it depends on: the include path controls/core/tree_file.h and the controls qualification. Once the header moves to app/core/tree_file.h and its functions sit directly in vlm, this file just needs the new include and the vlm:: qualifiers. Its filtering logic stays exactly as it is.

I am not keeping a forwarding header or a namespace alias under controls. That would leave the layering problem half-fixed. Every user has to switch: the backups e2e test, the removal fixture, the reader contents test and the tree file fuzzer. Some of them call WriteTreeState and ReadTreeState as well. No behaviour changes, so the existing round-trip fuzzer and the test where imported subject backups keep their tree levels should still pass once they compile against the moved header.